On a narrow value range, neighbouring axis tick labels can read the same at the formatter's precision. For example, 0.035 and 0.045 both show "0.04". The axis then looks wrong. Neighbouring labels should get enough decimals to differ. Vertical labels should also appear only when a series holds data, not merely when series exist.

Today CPlot2DAxis::Draw walks ForEachTick and formats each tick on its own with m_formater->Format(tick). No label knows about its neighbours, so two ticks closer than the formatter's precision print identical text. Fixing that needs the whole tick list at once. So I am giving the axis a GetTickLabels method that collects the ticks, passes them to FormatTickLabels, and pairs each tick with its text. The list is empty when there is no scale, and the text stays empty when there is no formatter. Draw then loops over that list, and the early returns in the lambda become continue. Exposing the list also lets layout and tests ask for the same labels the axis draws. The vertical-label test moves from a non-empty series list to m_plot.HasData(), and the header comment on Draw should say so.

Tests should pin down several cases. Labels that are all equal gain decimals together. Labels that already differ stay as they are. Equal labels that are not neighbours are left alone. Empty and single-tick lists work. A step too small to show at any added precision falls back to the most decimals. A formatter with no decimals to add, such as the category labels, keeps its own text.